Filling and copying whole images is slower than it should be. A fill of a 16-bit or 32-bit image goes one sample at a time, row by row, even when the rows sit back to back in memory with no padding. Large contiguous copies also run slower than expected when the destination is read again soon afterwards, which is the usual pattern in our pipelines. Both operations should run much faster on large images while producing exactly the same pixels as today. Row padding, bit-packed images and interleaved single-channel targets must be left untouched.

Today `ownFillRegion` walks every lane and every row and fills each row on its own. For 8-bit data with a pixel stride of 1 it calls `memset` per row. For 16-bit and 32-bit data it goes through `ownStridedFill`, whose `ds == 1` branch is a plain scalar loop. That loop is built for the baseline target, so it never uses wider vector units, and it restarts for every row even when the rows form one unbroken span. `ownCopyRegion` already merges rows when `ls.step == ld.step` and the row bytes equal the step, but it then hands the whole lane to a single `memcpy` of `bytes * rows`.

I think the copy is slow because of the C library. For very large sizes it switches to non-temporal stores. Those stores skip the cache, so when the caller reads the destination soon after, every line has to come back from memory. If I copy in 64 KiB pieces, each call stays below that threshold and uses ordinary stores. The piece loop has to cap the last chunk with `std::min(kPiece, n - done)` so sizes that are not a multiple of the piece come out right.

For the fill I want two separate gains. The first is a contiguous run fill that the compiler can vectorise for each target. I plan to give the 16-bit and 32-bit versions the clone attribute from the project's SIMD header; it probably builds per-instruction-set variants, and another file in the same tree is starting to use it too. The 8-bit version simply keeps `memset`. Routing every element size through one overloaded run function also lets me drop the special 8-bit branch from the switch, because `ownStridedFill<uint8_t>` reaches `memset` whenever the stride is 1. The second gain is to collapse the rows. When `pixStride == 1`, the depth is not 1-bit, and `samples * ownElemSize(depth)` equals `ld.step`, a lane is one run of `samples * rows` elements, so I can fill it in a single call with `rows` set to 1.

Several cases need care. The run length is an `int`, so the product is computed in 64 bits and clamped to `INT32_MAX`. If the clamp actually bites, I fall back to the per-row sample count and keep the row loop rather than fill a truncated span. Images with padded rows fail the step test, so their padding bytes are never written. Bit-packed images are excluded because they use `ownFillBits` with a bit offset and count in bits, not elements. Interleaved targets with `pixStride` above 1 fail the stride test and keep the strided loop. The per-lane loop is unchanged, so planar layouts still fill one lane at a time.

I rejected another option the code suggests, which is to pass the fill a longer `samples` for every case. That only holds when there is no padding, so the step check has to guard it. I also looked at merging copy rows more aggressively, but that path already merges them; only the call it makes needs to change.

Tests should fill contiguous 8-, 16- and 32-bit images and check every sample. They should check that padded rows keep their padding bytes, that a channel-of-interest fill leaves the other channels alone, and that 1-bit fills behave as before. For the copy, tests should compare sizes below 64 KiB, exactly 64 KiB, and odd sizes above it against the source.